When a command copies many files over existing ones, and the replaced files are not kept elsewhere, each copy is flushed to disk and renamed over its target one at a time. That costs a flush per file. Moves across file systems already batch their flushes. Copies that replace files should do the same: the whole batch is flushed once, and only then does each copy take its target's name. A copy should take the name only if the file found there when the copy began is still there and unchanged. If the flush fails, or the user stops the command, no temporary files should be left behind.

The batching class currently holds pending source removals for cross-filesystem moves. It tracks the source folders it holds, the pending entries, and a byte count. `full()` caps held folders against `heldAtMost()`, entries against `filesAtMost`, and bytes against `bytesAtMost`. `flush` syncs once, then either removes each moved source or reports the flush error on every entry. A copy that replaces a file for good still calls `fsync` on its temporary and renames it straight away. I want the copy step to hand over the temporary and its lock instead, so the rename happens after the batch flush. The rename should go through the new `replaceWithCopy`, which checks that the target's entry still matches the stat the copy recorded.

I am adding a third pending kind, Replacement. It carries the temp name, the target, the replaced entry's stat, and a shared lock descriptor. That descriptor keeps the temporary locked until it has its name. Each one holds an open fd, so `full()` has to count these locks alongside the held sources, and `m_locks` must reset after a flush. The bytes written count toward the byte limit. On a failed flush the temporary is unlinked and the error is recorded for its target. The destructor unlinks any temporaries still pending, which covers a command stopped before flushing. If the entry was already flushed, `m_pending` is probably cleared, so those names won't be unlinked twice. I need to confirm that flush clears it. The folder is `m_lastSource`, which the copy step sets through `hold(dir, dir)` before adding.

A test should run three replacing transfers under one command and check five things. There must be exactly one flush. The targets must still hold their old contents at flush time. A file rewritten by another program just before the flush must be kept and reported. A failing flush must leave every old file in place. Stopping after the first file must leave the rest untouched. In every case, no temporary files may remain.